Tests that set the parallel thread count for rendering reset it to the default by hand afterwards. If a render throws or an assertion exits early, the reset never runs, and later tests in the same process run with the wrong thread count. The setting should always be restored when the test's scope ends.

Right now RenderSample calls SetParallelThreadCountForTesting(threads), runs RenderTextures(150, true, 100), and then calls SetParallelThreadCountForTesting(0). If RenderTextures throws, the reset is skipped. The same pattern appears in the transform tests and the SVG/PDF export fixture. One of those tests expects an EXPECT_THROW before its reset line. I could put a try/catch around each call, but that repeats code and is easy to forget. An RAII guard in the test support headers, test::TThreadCount, restores the count in its destructor and puts the cleanup in one place. It also has a Set method for the export fixture, which switches from 1 thread to 8 partway through.

In this file I wrap only the render in a block scope. That way the count goes back to default before the rest of RenderSample runs. The include changes from platform/parallel_for.h to support/thread_count.h. The guard should probably restore the earlier value, or 0, even when the scope exits through an exception. That is the behaviour a test should pin down. The existing byte comparisons across thread counts still check that the output does not depend on the thread count.